Reading a formation's whole lineup as slots is slower than it needs to be. Every call to Get_Formation_Lineup_Slots walks all the formation's spots and resolves each entry one at a time, even when nothing has changed since the last read. The lineup ids and the league's rosters are usually unchanged between calls, so the answer is the same every time. When derived caches are on, an unchanged lineup should come back from one quick check. The results must stay identical, and behaviour with caches off must not change.

Today Get_Formation_Lineup_Slots checks the formation and team, fetches the lineup ids with Get_Lineup, and then, for each of the FORMATION_SPOTS spots, calls Get_Lineup_Player with that spot's KEPT_LINEUP_PLAYER entry from s_aaaKeptPlayers. It keeps the high byte of the returned PLAYER_REF as the slot. Each per-spot entry already caches its own player, but the loop and the per-entry version checks still run on every call. Callers that ask for the whole lineup repeatedly pay that cost each time, even though the inputs rarely change.

I want a second cache at the level of the whole lineup, one record per team and formation. It holds the roster version it was filled under, a copy of the lineup ids, and the resulting slots. On entry, with caches on, if the stored version equals Get_League_Roster_Version() + 1 and the stored ids match the current lineup byte for byte, I copy the stored slots out and return. The +1 keeps a zero-initialised static record from ever matching, which the per-player cache already relies on. Otherwise I run the existing loop unchanged, so the per-spot entries still refresh themselves, and then I store the version, ids and slots. I only store when caches are on, so with caches off nothing is kept and nothing is read. Comparing the ids directly, rather than tracking lineup edits through some notification, keeps the check local and correct even if the lineup array is written elsewhere.

One thing to keep in mind: this cache is valid only if the slot result depends on nothing beyond the lineup ids and the roster version. Anything else that the per-player lookup reads would need to be part of this check too, so that still needs a look. Tests should cover several cases. A repeated call gives the same slots. Changing one lineup id, or bumping the roster version, gives fresh slots. With caches off, results match the uncached path. Invalid formation or team still fills NO_SLOT_BYTE.